Helper names in the UI code follow mixed conventions. `TrimTrailingSpaces` is PascalCase while most helpers are camelCase. `build::labelledBox` reads like a getter even though it creates widgets. The user/login calls sit outside a clear namespace. All of these should be renamed consistently so the code reads uniformly, with no change in behaviour.

In the account form, `buildNewAccount` calls `build::labelledBox` to create the initial-value caption and box. `onEdit` passes the stored account name through `TrimTrailingSpaces` before offering it in the rename dialog. Both helpers are being renamed project-wide: the trimming function becomes camelCase `trimTrailingSpaces`, and the box builder becomes `build::addLabelledBox`. The new name makes clear that it adds widgets to the form rather than returning an existing one. This file only has to follow those renames. The arguments and the `LabelledBox` result (`label`, `box`) stay exactly as they are.

Other forms change in the same sweep. Users get the same call rewrites for labelled boxes. `LogIn` and `CreateUser` move to `users::logIn` and `users::createUser`, and `store_.login()` becomes `store_.user()`. Any leftover caller of the old names would fail to compile, so a build that stays green is the main check. Existing form tests should still pass, especially the one that opens the rename dialog with a trimmed account name.